The engine's animation source doesn't follow the project's formatting rules, which other files across the codebase are being brought in line with. Single-statement `if` and `for` bodies have no braces. Some signatures run past the line width, and others wrap parameters after the first one, not on a fresh line. We want this file, the animation frame and animation classes, reformatted to the same house style as the rest, with no change in behaviour. That keeps diffs clean when an automatic formatter runs over the tree. It also removes the risk of an unbraced body being misread when someone later adds a second statement.

The file implements CCAnimationFrame and CCAnimation. Several functions use unbraced single-statement bodies. Both destructors do this when they release m_pSpriteFrame, m_pUserInfo and m_pFrames. So do the loop in initWithSpriteFrames that calls addSpriteFrame, the `continue` guard on a null frame in initWithAnimationFrames, and the early return in addFrameWithFileName when the texture cache gives back nothing. A couple of signatures are also out of line with the style. initWithSpriteFrame sits on one overlong line. animationWithAnimationFrames breaks after delayPerUnit instead of moving all parameters onto a continuation line. The one-line body of setSpriteFrame is wider than the limit. setUserInfo stays a one-liner, so length is probably what decides which ones get expanded.

This is not a bug. The need is consistency. Other files are getting the same treatment: braces around every conditional and loop body, all parameters wrapped onto one indented line after the opening parenthesis, and short bodies collapsed back onto one line where they fit. I would rather match what the formatter produces than hand-format by taste. If I don't, the next formatter pass will churn these lines again. For the same reason I leave alone the lines that already fit, such as setUserInfo and the frameWithTexture call in addFrameWithFileName.

Care is needed to keep the semantics exactly as they are. Adding braces around a single statement changes nothing. What I have to check is that each brace closes after the one statement it guards. In initWithAnimationFrames, the `continue` must be the only thing inside the null check. The addObject call and the m_fTotalDelayUnits accumulation have to stay outside it, in the loop body. In the destructors, each release must stay under its own null check. The loop bounds, `i < count()` with an unsigned index, stay exactly as written.

The header declares animationWithAnimationFrames, and its wrapped declaration should take the same new shape so the declaration and definition read alike. The tests that exercise animations and the game code that builds them follow the same brace and wrapping rules. Those are cosmetic edits alongside this one and don't change any call.

No new test is needed, since behaviour doesn't change. The existing animation tests are what matter here. They cover that duration equals delay per unit times total units, including frames with uneven unit weights. They check that addSpriteFrame grows total units by one per frame. They check that sprites can display a frame from a cached animation. All of these should pass unchanged. If one failed, a brace would have been misplaced, most likely around the null-frame skip or the delay accumulation.